The thumbnail browser learns a picture's size and depth from program-wide "current image" values (width, height, bits per pixel) that the decode sets as a side effect. The browser then reads them back. Opening a file from the browser also goes through a loader that rewrites those same values. So file reading stays tied to document state, and a thumbnail's resolution text depends on whatever decode last touched the shared values. Each thumbnail should show the size and depth of its own decode. Opening from the browser should hand over the picture it read ahead for that file, with no shared values involved.

At present `thumbTurn` calls `getThumb`, which calls `browser::decodeThumbnailSource`. For gif, wmf, emf and dib that function goes through `loadThroughPlatformLoader` and writes `ImageWidth()`, `ImageHeight()` and `ImageBPP()` itself. For other extensions it uses `mBitmap::LoadImageFile`, which sets the same three values. `thumbTurn` then builds the resolution text from those values. `OpenListItem` puts the result of `mBitmap::LoadImageFile` into `PreloadedBitmap()` before asking the main host to open the file. This only works because every decode path writes the globals, and it ties the picture-file code to `ProgramContext`. I want that routing code to live under picturefiles and not depend on document state.

I'll make the decode report the depth through an out parameter. `decodeThumbnailSource` and `getThumb` each gain an `int16_t&` for bits per pixel, and `thumbTurn` keeps a local `depth`. Width and height already come back in `picLoad`, which `getThumb` fills, so the resolution text can use `picLoad.width` and `picLoad.height` directly. I could keep the globals and just stop writing them in one place. That would still leave the browser reading state it doesn't own, so an explicit return is cleaner. The depth shown stays as before: 8 for gif, 16 for the other platform-loader thumbnails, and the decoded depth for everything else. When decoding fails the text stays empty, so a cell never shows another file's size.

For opening, `OpenListItem` calls `decodePictureForOpening(path, extension)` and passes the result to `preloadForOpening`. The opening side then keeps the path, bitmap and depth together. According to its header, a picture that was not read keeps nothing and drops whatever was kept before. Replacing `PreloadedBitmap()` with a possibly null handle did much the same. The include of `PictureRouting.h` moves to its picturefiles location. Other callers of the removed `LoadImageFile` and of the three globals still need checking.

A test should decode two files of different sizes one after the other and check that each thumbnail's resolution text matches its own file. It should check that gif reports 8 bits, that an unreadable or cut-short file gives an empty resolution, and that opening from the browser uses a preloaded picture whose source path is that file.